Writing a configuration back to the multiplexer fails for talker IDs and unique IDs that the device itself reported, such as "g", "PG" or "KVL-1". The encoders should send these back unchanged. They should refuse only text that would break the NMEA sentence. The editors keep their stricter rules.

Right now EncodeID calls ValidateTalkerID for each of the five talker fields, and EncodeUI calls ValidateUniqueID. Those are the editor rules: two upper-case letters or digits not starting with "P" for a talker ID, and at most twelve letters or digits for the unique ID. So a value the device reported, which may be lower-case, proprietary-looking or longer, throws ETalkerID or EUniqueID when it is sent back. WriteAllSettings runs the same validators before it writes. I keep the validators for the editors. In the encoders I check only IsNmeaText, and I throw the existing kMsgTalkerIDIllegal and kMsgUniqueIDIllegal messages when that check fails.

WriteAllSettings should then pre-check by calling EncodeID and EncodeUI, so both paths agree. The header comments need updating too. Tests should cover commas, '*', '$', '!', '\\', CR, LF and non-ASCII bytes being rejected. They should also check that "g", "PG", "GPS" and a thirteen-character UID come back unchanged.